Writing a surface out as a PNG file is implemented several times: in the PNG class's save, in the screenshot code, in the transition thumbnail save, and in lysave. Each copy has its own buffering, path handling and failure handling. I want one shared way to write PNG files so these callers behave the same and stay in step.

Today `CPng::save` encodes into a vector, then opens the path with `fopen` in "wb" mode, writes with `fwrite` and returns true if the open, write or close fails. `saveScreenshot` builds a `CPng` just to call that. `CTransition::saveScreenshot` and `saveLayerImage` each resolve the name with `savePathFor`, reserve a 100 KB buffer, encode, and call `writeSaveFile` with the charset. `saveLayerImage` also takes its encoder as an injected `PngEncoder`, and lyedit's blend mode goes through a `services.blend` callback. I will move the file writing into a png_writer module with `writePngFile` and `writePngToSaveFolder`. `CPng::save` then forwards to `writePngFile`, and `<cstdio>` is no longer needed here. A bare `CPng` method would not fit the save-folder callers, because they need charset-aware path resolution.

The save-folder helper has to tell a refused name apart from an encode or write failure. A `badName` out-flag does that: callers set their invalid-parameter message only when the name was refused, and `saveLayerImage` leaves the message empty otherwise. I also replace the blend callback with a `blendSurfaceAt` in the blend code. It handles clipping and chooses alpha-target or opaque rows by the destination format. Tests should check the true-on-failure return, the message for a name that leaves the save folder, the empty message on encode failure, and blending when the image sits partly or fully off the destination.